The pack command's main routine has grown into one long function that does everything: it builds the pack job, shows the running tile count on a smart terminal, handles a failed pack, writes the summary line, and lists the files left out as not images. That makes it hard to read and hard to change one step without touching the others. I want it broken into clear steps, so that the counting, the summary and the not-images listing can each be read and changed alone. What users see and the function's true/false result must stay exactly as they are.

Today PackFolders fills in a CPackJob from the folders, target and append flag. It then sets a progress callback that prints "\rPacking: N tiles" every kCountEvery tiles when stderr is a smart terminal, and runs the pack. It ends the count line with a newline if the terminal is smart and at least kCountEvery tiles were packed. If strError is set, it prints the error and returns false. Otherwise it builds the "Packed"/"Added" summary, adds notes for empty skips and conflicting bytes, and lists the non-image files. It also says how many more there are when the named list is shorter than nNotImages.

Nothing here is broken. The problem is that three unrelated jobs share one body. The progress display depends only on the job and the stop signals. The reporting depends only on the result, the file name and the append flag. The not-images listing is a self-contained block that computes the named count twice through the same cast. I'll split it along those lines in the anonymous namespace. One helper runs the pack with the counter: it takes the job by value, so the callback is set on its own copy, and the caller moves the job in, which means pulling in <utility>. A second helper writes the whole success report. A third writes just the not-images list, computing the named count once.

I prefer this over leaving the body intact and only extracting the not-images block. That would not separate the terminal counting from the reporting, and those are the parts most likely to change on their own. I'm keeping the error check in PackFolders rather than in either helper. That keeps the false/true decision in one visible place, with the helpers never deciding success.

The edge cases to keep exactly are these. The trailing newline appears only when the terminal is smart and nTiles reaches kCountEvery. On an error nothing but the error is printed, and the summary never appears. The "and N more" line prints only when nNotImages is greater than the number of named paths. The summary wording for append versus new pack must not shift. Because the helpers move into the anonymous namespace, the namespace's closing brace moves down below them, and PackFolders stays outside it with its signature unchanged, so callers need no change.

A test should pin down the stderr text for a normal pack, an append, a pack with empty skips and conflicts, and a pack with more non-images than are named. It should also pin down that a failing pack prints only its error and returns false. On a non-smart stream, no "Packing:" line or extra newline should appear. The same inputs should give byte-identical output before and after the split.